Some of the programs' usage texts (wendrix, the renderer and the saver) can be printed with a lower-case placeholder in braces still in them, where a range or default value should have been filled in. Users then see a template name instead of the actual limit or default. Every usage should print with all of its ranges and defaults filled in.

The test file already checks that the manual pages and the help page name the same keys, and that the man pages and the usages name the same options. It compares only option names, though, so a usage can still print a leftover template blank, a lower-case name in braces, and pass. The usage strings are probably built by substituting the option ranges and defaults into a template. Any blank that is misspelt or has no value behind it survives into the output, and no check looks for it.

I want a guard over the full text of WendrixUsage, RenderUsage and SaverUsage that fails if any brace holds a lower-case word, spaces allowed. Getting WendrixUsage means including glutapp/CommandLine.h. Wendrix's usage legitimately contains "{}" in its keys, so the pattern has to need at least one letter inside the braces, which keeps that case from counting. Any blank the new check turns up then has to be filled in the usage templates themselves.